The updater decides whether the up-to-date bundle is the outdated bundle itself, or lies inside it, by comparing path text. When either path goes through a symbolic link, two names for one folder are taken as different bundles. The swap then goes ahead on a bundle that it is moving out of the way. Such pairs should be refused before anything on disk changes, comparing the folders as they really are. Removing the old bundle after a swap should also report whether anything is left, and be usable and testable outside the engine.

Today `_SwapApplications` refuses a pair with `VE_UPDATER_SAME_OR_NESTED_APPS` only when `outdated.IsSameFolder(&upToDate)` or `upToDate.GetPath().IsChildOf(outdatedPath)` holds. Both checks look at the paths as written. A link to the outdated bundle, or a linked parent folder, slips past, and the swap moves that folder to the temporary "old" path. I will move the test into a free `ThrowIfSameOrNested` that asks `XPosixBundlePath::IsSameOrInside` for an on-disk comparison through links in either path. It throws the same error with the outdated path and returns true. `_SwapApplications` keeps refusing through it, so direct callers stay covered. The engine can also call it right after both bundles are found, before the customization file or the staging copy are touched. Bundles that cannot be reached count as neither same nor nested; the missing-bundle errors already deal with those.

The engine's `_DiscardOldApplication` becomes `DiscardOldBundle`, taking a path and returning a bool, next to `DeleteStaging`. It tries `MoveToTrash` and, if that fails, `DeleteForced`. It does not trust the deletion's status, because a deletion can report a failure (for example when the parent's mode is not restored) after removing everything. So I check `XPosixBundleSwap::GetIdentity(old).IsNone()` and do not lean on `Exists`. If something is left, it logs the `CountEntries` count with the POSIX path and returns false. The errors of both attempts stay pushed, so the run still ends as failed while the new application runs. The engine header loses the member declaration.

Tests should cover these cases. An up-to-date path that is a link to the outdated bundle is refused, and so is one that reaches its inside through a linked folder, both with the outdated path in the error and nothing moved. A missing bundle is not refused. `DiscardOldBundle` returns true when the trash fails but the forced deletion clears everything, with its errors kept. It returns false and logs the entry count when something remains.